A link page loaded from the web can still send the reader into this machine: a "follow" link can lead to a local file path, and a new level can list local files or other non-web addresses as pages. A page that comes from the web should only ever lead to http or https addresses. Anything else should be refused with a notice, or left out, while local pages keep working as they do today.

Today `HandleLinkPage` acts on whatever `LinkPageDecision` the scan produced. For `Follow` it navigates to the web address, or else turns `followUrl` into a local file through `urlToLocalPath`. For `NewLevel` it opens every listed page. The decision carries an `origin`, but only the command-list path checks it, through `commandListAllowedFromWebPage`. So a web page's link page can point anywhere. I want one pure function in this file, next to the command-list check, that takes a decision and returns a trimmed one. It does nothing when `origin` is not `CommandOrigin::WebPage`. A pure function keeps the rule testable without a browser, and `HandleLinkPage` only has to call it first.

For the address test I read the scheme through `QUrl` and lowercase it, accepting only "http" and "https". I don't rely on `isWebAddress`, whose exact rule I'd still need to check. A non-web `Follow` becomes `RefusedFromWebPage` with `followUrl` as the target, so the existing notice shows it; the notice wording gets broadened. For `NewLevel` I filter the pages and keep their titles aligned. `titles.value(i)` gives an empty title if the titles list is shorter than the pages list. If no page is left, the action becomes `None`. Tests should cover: local origin passing through unchanged, a file follow being refused, an uppercase "HTTPS" being accepted, mixed pages keeping their matching titles, and an all-local level turning into `None`.